The long pen-stroke generator, a random scribble across a 3840×2160 capture, lives privately inside one benchmark, so no other benchmark can reuse it. Move it into the shared benchmark sample-annotation support next to ordinaryAnnotations. That way other benchmarks, probably one around flattening or export, can measure costly strokes with exactly the same deterministic shape.

Today longStroke sits in an anonymous spot in the canvas benchmark. It seeds QRandomGenerator with 42 and starts at the centre of kImage. Each step is 1.5 points at an angle that drifts by up to ±0.25. It reflects the angle off a 20-point margin and clamps into that margin. The stroke is 20 wide, and p1 and p2 are set from the first and last point. Any other benchmark wanting a heavy stroke would have to copy this. So I am moving it into the shared support file as bench::scribble, declared in the header with a comment describing its shape.

The support file has no kImage, so I use local constexpr width 3840 and height 2160. The start point of width/2 and height/2 stays the same, because kImage is 3840 × 2160. std::clamp needs the algorithm header there. The output must stay identical: same seed, same step and bounce rules, same reserve. That way benchmark numbers stay comparable. The canvas benchmark's Document then calls bench::scribble(points) and drops its own copy.